The file rows in the right-hand result list and in the other panel's file cell fill in the same parts by hand: check box, icon, full path with its tool tip, size, and the removal error icon. Every byte size is also formatted with its own repeated call. Both panels should build file rows and size text the same way from one place, so the panels cannot drift apart.

In `cellViewForIndex` the file branch sets each part of the cell itself. It enables the check box from `checkIsEnabled_`, sets it on or off from `file->selected()`, and tags it with the row. It sets the icon from `CellLooks::fileIcon`. It writes `displayPath()` into the name label, with the path as tool tip only when `isEnabledSelect_` is set, and writes the size through `transformedFileSize(size, true, true)`. When `remove` is set, it shows or hides the error image from `removeError()`, with the error's description as tool tip. The group branch formats its total size with the same `transformedFileSize` call. The left panel repeats that call too. Since `CellLooks` already holds the icon helpers, I'll move the size formatting and the whole file-row fill into it. A template over the cell type lets either panel's cell use it without a shared base class. `setModel`, `setFiles` and the open button stay here, because they belong to this list.

One difference needs a check. The shared fill calls `setAllowsMixedState(false)` and passes 1 or 0 rather than `RYTCheckBox::stateOn`/`stateOff`. I need to confirm those values really are 1 and 0, and that a file box never needs the mixed state. A test should cover a selected and an unselected file, the tool tip present or empty, and in the removal variant the error icon shown only when an error exists. The size text for files and groups should stay the same as before.